When a TQRC card is uploaded, its used ports take the slots after it, even when another card already sits in one of those slots. The upload should refuse instead: write nothing, leave the neighbouring card and its unit data untouched, and warn that the upload cannot be done.

Today UploadShell::commit goes straight to writing. It sets the station's card count and unit text, places the staged cards, and writes their data. For a TQRC, the used ports spill into the following slots as slot cards. Nothing checks those slots first. So a QV200 sitting two slots up can be overwritten, or the TQRC can end up half placed.

I want the check to run before anything is written. It should loop over the staged units. For each card whose model begins with "TQRC ", it builds a string of '1's, one per port reported by UploadTqrcPorts, clamped to 0..5. It then asks editors::VirtualSlotsFree whether those slots after the card are free. If any slot is taken, it shows kMsgCannotUpload and returns false, so ok is never touched. Staging with card <= 0 is skipped. Doing it up front avoids a rollback. The test should confirm the message, that slots 5 and 6 stay empty, that the QV200 kind and its bytes at slot 8 are unchanged, and that no unit file is written for slot 6.